Clients have no way to learn that data changed except by polling. A connection that asks for notices should be told when another session commits a change, on SQLite and on PostgreSQL alike. A rolled-back change must never be announced. A client that stops reading must not hold server memory without limit: it should be told it missed notices rather than have them pile up.

Today the RPC server keeps its connections, the login throttle, the pre-login log and the connect rate limit, but it has nothing that collects the notices a committed transaction publishes and routes them to subscribed connections. The database side is getting a Notices callback for SQLite commits and a NOTIFY channel for PostgreSQL. The dispatcher is getting a TCallPeer that carries a TNoticeHub pointer. So the server needs to own one hub as a member and expose it through a Notices() accessor. On PostgreSQL the startup code has to wire a TPgListener's Heard and Missed handlers and the broadcast into that hub. I'd rather do that than have each connection listen on its own, because one listening connection serves every subscriber.

For back-pressure I'm adding NoticeCap, 256 KiB by default, next to OutputCap. It sets how much output a connection may have waiting before its notices are dropped. Once the connection has read what waits, it is told "missed" instead of having its buffer grow. Tests should pin down that only committed changes are heard, that they arrive in publish order, and that a slow reader gets "missed".